Each limb body of a ragdoll character asks the collision manager for the world's faces on its own, even though the character's collision finder already gathers the faces around the whole character. The limbs should use what the character gathered, so the same world is not queried once per limb every step.

Today GatherFaces works the same way for every body. It sweeps a box from the old position to the new, grown by the radius. If that box still lies inside the last gathered region, it returns. Otherwise it calls g_CollisionMgr.QueryBoxObjects into m_Gathered and filters the triangles. A character part already has m_bCharacterPart set, and its owner's UpdateFinder fills g_FinderTriangles with a count. So I give the body a pointer to a small owner-faces record, holding a triangle pointer and a count, which the character fills after each finder query and clears in RemoveAll. The body header needs that struct and the pointer member, with the member defaulting to null so that ordinary bodies are unaffected.

A part that uses its owner's faces has to re-gather every step even when its box is still inside the region, because the owner's list may have changed. The count is capped at kMaxFaces. Until the owner has run a finder query the triangle pointer is null, so the part falls back to its own query. The disable-collisions and exclusion filtering should still run on the owner's triangles. A test should check that a part with owner faces takes exactly those triangles, and that it queries for itself when the owner's triangle pointer is null.